When a cell or field in a window holds an invalid entry, such as "2-3" in a number field, menu and toolbar commands still run as if the entry were fine. Each command should instead stop, tell the user about the slip once, and leave the bad text in place so it can be mended. Toggles should still go ahead. So should the window's close command, because closing already deals with the open edit itself. This applies to the menu list's portions as well.

In the menu list window, ConnectCommand hooks each action straight to QAction::triggered, so a command runs even while a portion cell holds a value that will not parse. Other windows patched around this by hand: the shopping list's history entries called EndOpenCellEdit first. That fix is scattered and easy to forget. I would rather every command pass through one door, ConnectActionCommand, which checks the window's open edit before calling the handler. It should refuse with a single prompt and keep the field text, and run the handler once the slip is mended. Pop-up menu entries filled by ApplyMenuEntries need the same door, which makes the manual EndOpenCellEdit call in the shopping list redundant.

Two kinds of action must go on. A checkable toggle decides nothing, so it runs even while the entry is invalid. The Close action goes through the window's own close handling, which probably deals with or drops the pending edit. So I mark SBClose with LeaveCellEditsToTheClose, and no second prompt appears. The recipe editor's Cancel gets the same mark. A test should trigger a plain command, a later-connected one, a menu entry, a toggle and a close while the field holds "2-3". It should check the prompt count (one each, none for close), which handlers ran, and that the text is unchanged. Then it should fix the field and confirm the commands run without any prompt.